The source is formatted inconsistently: some lines run well past the width the rest of the code keeps to, and trailing comments in structs do not line up. I want the whole codebase wrapped to one narrower line width and aligned the same way everywhere, so it reads cleanly side by side and in reviews. Behaviour must not change at all.

In the log-writing code, LogRowHash starts its field list on one long line, and WriteLogEntry puts the insert statement and the long bind list on lines that run past the width I want. The same happens elsewhere: the VoidReceipt signature and declaration, the LogEntry initialisers in the void, unvoid and delete paths, several long SQL literals in the tests and in PrintedBefore, and the unaligned trailing comments in LogFilter and LogBreak. The cause is the formatter's settings, not any one author, so the fix is to narrow the column limit once and rerun the formatter over every file. Hand-wrapping only the worst lines would drift again on the next edit.

This must be whitespace only. In LogRowHash the order of the fields (id, logTime, userName, kindCode, receiptNO, details, prevHash) decides the hash, and in WriteLogEntry the bind order has to match the column list in kColumns, so I check that wrapping only moves the line breaks and keeps each sequence intact. Split string literals must join back to the same SQL text. The existing tests should pass unchanged, and a log chain written before the reformat should still verify after it.